The editor currently paints its background and runs a timer, but exposes no controls. The engine's parameters cannot be reached from the plugin window: no knobs, toggles or choice boxes, no tooltips, and no way to browse programs. We need a full control surface. It should have a preset bar with previous/next stepping and a program menu, and host-sync and subdivision controls. It also needs the drive, pitch/splice, modulation and delay/feedback sections, each bound to its parameter and carrying an explanatory tooltip. Typing "nan" or "inf" into a knob's text box must leave the value unchanged. The whole surface should be testable.

Today the editor owns only the processor reference and the look-and-feel. It overrides paint and timerCallback and nothing else. The nested component types already exist: KnobWithHalo, HitTestSlider, ConcentricPitchComponent, SpliceScopeComponent and CrossFeedbackWidget. None of them is instantiated, so nothing reaches the parameter tree. The job is to give the editor real members for every control, wire each one to an AudioProcessorValueTreeState attachment, and lay the controls out in a new resized override.

There are seventeen knobs, several with a halo randomizer slider. Writing each construction by hand would repeat the same caption, accent, tooltip and attachment boilerplate many times. I'd rather keep one static table of specs. Each row holds a pointer-to-member naming the editor's KnobPointer, plus the parameter id, an optional halo id, the caption, the colour and the tooltips. A single addKnob then walks that table. Toggles and combo boxes are fewer and vary in shape, so small addToggle and addChoiceBox helpers that fill a caller-owned attachment pointer are enough. A TooltipWindow member makes the tooltips actually appear.

For the preset bar, stepping logic belongs in a static steppedProgram(current, count, direction) so it can be tested without a window. It returns -1 when there is nowhere to go, for example at either end of the table or when the count is zero. A current index outside the table steps in from the nearer end, so a stale or out-of-range program still moves somewhere sensible. The box must not fight the user. The timer re-selects the box only when the processor's program differs from a remembered lastShownProgram, so a choice the user is making is never undone. Program changes may arrive off the message thread, so the sync probably needs care there.

Numeric entry has a hole. A slider's text parser turns "inf" into infinity, and the parameter would clamp that to its maximum instead of rejecting it. "nan" is worse. HitTestSlider gets a keepValueOnNonFiniteText method that wraps whatever valueFromTextFunction is already installed. It first checks the raw typed number, then the parsed result, and returns the current value if either is non-finite. The attachment installs its own parser when it is created, so this call has to come after the attachment. Calling it earlier would be silently overwritten.

A few smaller pieces go with this. The breathing-depth knob is tied to the ENV- VCA toggle through updateBreathingKnob and syncBreathingKnob, probably to enable or dim it with the toggle. The timer's display values need somewhere to live: ratio, signal, limit, envelope and the drift-speed index that drives halo speed. SpliceScopeComponent gains a getHeadState accessor so its head phases, gains, span and window can be read back after setHeadState.

For tests, I'm adding a friend EditorInspector so a test can reach private children without widening the public API. Tests should check that every bound control maps to the right parameter id, and that the prev/next buttons and the box produce exactly the expected program changes, including at both ends. Typed "nan" and "inf" must leave the value untouched. The breathing knob should follow its toggle, and the scope head state and display values should update from the timer.